When a test calls Data() on the same draw set more than once, the plot data from the earlier call points at sample views that the later call has already replaced. The earlier data then reads invalid memory. Every plot data handed out from a set should remain valid for as long as the set itself exists.

Right now DrawSet keeps one optional TKSSampleArray for Y and one for X. Each call to Data() does emplace on them, which destroys the previous array and builds a new one. The TKSPlotData from an earlier call still holds views taken from the destroyed arrays, so it dangles. The comment says the views live as long as the set, but that is only true of the most recent call. The fix is to keep every array that gets created. I'm using a std::deque rather than a vector because emplace_back on a deque never moves the elements already stored, so references and views into them stay valid. A vector could reallocate and would break exactly what I'm trying to fix. The optional include goes away and deque takes its place.

An X array is still created even when X is empty, which matches the current behaviour. This does make memory grow with the number of calls, but that's fine for test-sized data. A test should call Data() twice, keep both results, and check that the first result still reads the correct Y and X samples after the second call.